The x87 code generator for the conditional, the numeric integral and RND is hard to read and easy to break. It emits bare hex strings, most with no note on which instruction they encode. Some multi-instruction sequences, such as the zero compare, loading the constant two and the patchable address load, are written out by hand here and again in other codegen files. The integral loop variable's name is built separately from the one the integral translator renames to, and the two spell it differently. I want one shared definition for each of these, every emitted opcode annotated, and no change to the machine code produced.

Today this file reaches its class header through a relative "../TCompile.h" and builds most of its code from literal hex. Code_TCmSYS_IF_1 compares c against zero with "D9EE" then "DED9", which is fldz then fcompp. Code_TCmSYS_FF_1 forms the constant two with "d9e8" then "d8c0", fld1 then fadd st,st(0). It emits the patchable load as "B8" followed by "00000000". The spill and reload file keeps its own private kLoadOpcode and kZeroSlot for that same load, and it is also moving to shared definitions. Any sequence copied by hand can drift, and a reader has to decode the hex to follow the FF loop or the RND state update.

The integral variable name is a sharper problem. FF_1 builds it as "TCmSYS_Const_ff_x_" plus the depth. The translator writes "TCMSYS_CONST_FF_X_" plus the depth into the integrand. The two match today only because the names are probably looked up without regard to case. I will build both from quorvel::integral::VariableName, so there is a single spelling and a single format. The translator already drops its own DepthDigits and kIntegralLevels in favour of that shared header, so the code generator should use it too.

I could keep the literals and only add comments, but that does nothing about the repeated sequences or the name split. I could add local constants in this file, but the loader already has its own local copies, and that is the duplication I want to remove. Shared texts in codegen/InstructionTexts.h under quorvel::x87 fix both problems. I will use them where a multi-byte idiom repeats or carries meaning: kCompareZeroAndPop, kLoadTwo, kLoadOpcode and kZeroSlot. One-off opcodes stay as literals with a mnemonic comment, because a named constant for every single instruction would make the code harder to read, not easier.

Byte identity is the hard constraint. The IF selection jumps are relative: "7504" skips four bytes and "EB02" skips two, so the code after EmitFlagsFromStatus must not change length. kCompareZeroAndPop comes before those jumps, but it still has to be exactly fldz then fcompp, in that order. Otherwise the comparison flips or leaves a value on the FPU stack. In FF_2, "7603" skips the three bytes of pop eax and jmp eax, and that stays literal. In FF_1, AddExeAddress must still come right before the mov eax opcode and its zero slot, because the fixup pass writes the loop start there. The loader also rolls back folded loads by a fixed byte count of seven, so the shared load pieces must keep their length. The RND sequence, imul, stc, adc, then fild, gains comments only.

Besides this file, the include moves to "quorvel/TCompile.h", and I add IntegralNames.h and codegen/InstructionTexts.h. The x87 namespace alias keeps the call sites short. IntegralNames.h has to expose VariableName and PartName in a form both the translator and the generator can use. Whether any other place spells the ff variable name by hand still needs a look.

For tests, I want to pin the generated byte stream for an IF expression, a single integral, a nested integral and RND, and compare it with the current output byte for byte. I also want a check that the name the translator renames the integrand's variable to is the same parameter FF_1 registers or finds through GetParameterAddress, at depth zero and at a nested depth. Numeric results for a simple integral and a conditional should stay as they are.